When a timer is logged to FreshBooks, the list of the project's existing equal time entries is fetched across every day the project has. The same happens on the later look-up after a send whose answer was lost. For a busy project that is several pages of entries for each log and each look-up. The request should ask only for the entry's own day, in one request, however many other days the project holds. The equal entry that already stood on that day must still be recognised, so that finding a lost send stays certain and is no guess. Entries on neighbouring days must not count as equal.

Today LogSender::ListEntries takes only a project id. Both the pre-send listing and LookUp therefore ask FreshBooks for all of the project's time entries. A project with hundreds of entries spreads that answer over several pages, so a single log costs several list requests. Equal entries can only ever share the entry's date, so the other days are wasted traffic. The fix is to give ListEntries a date and filter by it. When the date is empty it still lists every day.

The look-up runs later, sometimes from a note written before a restart, so it cannot rely on the current row. The sync faults case shows why: the row's date can be edited locally after the lost send, while the stored entry went out with the old day. So the day has to travel in the note itself. I'll add a " date <YYYY-MM-DD>" mark to NoteLocalId, after " started" and before " before". NotedOf peels marks off from the end: " before" first, then " date", then " started". Noted gets a date field. Notes from earlier releases carry no date mark, so their look-up passes an empty date and keeps listing every day. That keeps old notes working. The matching side needs a day parser that rejects anything that is not a well-formed date. If I instead filtered by a date range, entries of the days around might slip in; they must not count as equal.

The test fills the project with 28 days across nine months, plus March 4, 5 and 6, and asserts more than 250 stored entries, which is more than two pages at the largest size. A fault makes the create store the entry and then hang up, so the first log ends Unknown after exactly one list request. The retry should make one more list request and arrive without being unsure, because the pre-existing equal entry of that day was listed. It must also leave create at one request and the entry count at stored + 1, with no open notes.